Documents that the printer application renders itself, such as PDF, images and text, offer no way to choose how a page is fitted to the label or roll. Users need a per-job choice: print the page as it is, fit the whole page, or fit just the inked part. Every driver should offer it, and crop-to-ink should be the default.

Today the settings header declares only the printer-settings table, with its lookups by keyword and by attribute. Each row there maps to a PPD option and sets a field of the render object. Fitting a rendered document is a different kind of setting. No PPD carries it, because the filter already receives raster pages, and it touches nothing in the render object. So I keep it in its own table rather than adding a row to PrinterSettings(), which would pull it into PPD generation and the render mapping. I reuse the SettingRow shape so the vendor-attribute code and the README check can handle it like the other rows. The choices get named values (none, page, crop-to-ink) so the renderer can switch on them instead of comparing strings.

Other places need to change too. DriverCallback should add the document rows first, so that they always get one of PAPPL's vendor slots. The README test must accept attributes from either table. For a document setting it should treat every choice as offered and skip the keyword-cell check, since "Fit" is not a PPD keyword. The tests should confirm that the bandrill-fit attribute is documented for every driver.